The main window has no way to change the zoom of the card preview. Users need to zoom in and out, return to a fit-to-window view, and jump straight to fixed percentages. Today they are stuck with whatever size the preview happens to have, which makes detailed layout work awkward. This should live in the Window menu, next to Background Options. Zoom In should respond to Ctrl++, Zoom Out to Ctrl+-, and Zoom to Fit to Ctrl+0. The current zoom choice should show as a checked item, with fit-to-window checked by default.

Right now the command table built in MainWindow::Commands holds file, edit, layout, text-field and background commands. There is also a help group. Nothing covers zoom. The Window menu is put together by RebuildWindowMenu: text-field actions, a separator, then Background Options. BuildMenus turns each command into an action and makes only Layouts entries checkable. Accelerators has an explicit list for Alt+F4, Ctrl+Y and Ctrl+Z. So the gap is only missing commands and their wiring.

I will add three commands for in, out and fit, plus one command per fixed percentage. I don't want to hardcode a list of percentages in the window code. The preview geometry header probably already defines kZoomSteps and a kZoomToFit sentinel, so I will include ui/card/CardPreviewGeometry.h and loop over kZoomSteps. Each step command gets the id kCmdZoom50 plus its index, which means the ids for the steps have to be contiguous starting at kCmdZoom50. I need to confirm that in the header that declares the ids. The label is the percentage followed by " %". Each step's lambda captures its value and calls OnZoom(zoom). Zoom to Fit calls OnZoom(kZoomToFit). Zoom In and Zoom Out get their own handlers, OnZoomIn and OnZoomOut.

Getting checkmarks by treating these items like the layout items in BuildMenus is simpler than adding a separate action group. I make Zoom to Fit and every step in the range kCmdZoom50 up to kCmdZoom50 plus the number of steps checkable, and check only Zoom to Fit at startup. The upper bound is exclusive so no unrelated id slips in. Zoom In and Zoom Out are not part of this, because they aren't states. OnZoom probably has to update the checks when the zoom changes, the way CheckCurrentLayout does for layouts. Zooming in or out to a value that isn't one of the steps should leave nothing checked. That still needs a look where the handlers are written.

For shortcuts I add Ctrl+Plus, Ctrl+Minus and Ctrl+0 to the accelerator list. I also put the tab-separated hint text in the menu labels so the menu shows the keys. One edge case: Qt::Key_Plus usually needs Shift on US keyboards, and Ctrl+= is a common alternative. I'll keep to the requested keys for now. Since RebuildWindowMenu rebuilds the menu, the zoom group must be added there after a separator. Otherwise it would vanish when the text-field count changes. Commands and Action() are also declared in the header, so the new handler declarations and id constants go there too.

A test should check a few things. The Window menu should list Zoom In, Zoom Out, Zoom to Fit and one entry per kZoomSteps value, and it should still do so after a rebuild. Fit should be checked initially, with no step checked. Triggering a step should call the zoom with that exact value. Each of the three shortcuts should map to the right command id.